The stage 4 road test claims to prove that stage 4 has no fellow road, but its checks are too loose. It only asks that the fellow state shows 0 somewhere and that the boss road never holds the named fellow-select constant. The test should pin the whole claim down. The fellow state should never leave its idle or no-stage values. The stage should clear without passing through a fellow scene. The boss should never start a fellow selection.

Today the test reads the watched "fellowState" values and only checks that 0 appears in order. Any other value could also show up and the test would still pass. It also looks for cEventBase::kBossFellowSelect in the boss sequence, so the test depends on that constant. If the constant's value drifts, the check quietly changes what it means. Nothing at all looks at the stage state. So a stage that wrongly entered a fellow scene and then cleared would go unnoticed.

I'll tighten each part. First, I'll require that every fellow value is either 0 (the stage is running) or −2 (no stage loaded), since the watch probably records values from before the stage loads. Second, I'll watch "stageState", require 0 followed by 3, and require that 2, the fellow-scene state, never appears. Third, I'll check the boss sequence for the literal 12 instead of the constant. That matches the style of the neighbouring check for 6, and the number stays fixed in the test. I should confirm that 12 really is the fellow-select value and that "stageState" is a watch name the road already records. A short comment will state the intent, so the numbers are readable.